When a Claude engine that wrote a live status has ended, whether it was killed mid-wait or the registry file now belongs to a different process, the session still shows as active. It shows because its transcript has a tool call that was never answered. That row is misleading: nothing runs the session any more. A session whose engine has ended should drop out of the active list. It should not be counted as stale, and it should not be reported as finished, because being killed mid-turn is not a normal end.

Today the scan falls back to transcript evidence once a registry entry stops counting for the session. That happens when its procStart no longer matches the running process, or when the engine that wrote "waiting" is killed. A recent pending tool use then yields a row with the evidence "Claude transcript has pending tool use" and needsUserAttention false. A `claude` process may still run in the folder, so the folder check keeps the row alive. The result is a phantom working session after its engine has gone.

What I want is for the scanner to notice that the registry names only ended engines for this session while no live engine runs it. It does that by checking `registry.ended` against `index.enginePIDBySessionID`. When that holds, the transcript's leftover pending work should not become a row. I prefer this to tightening the pending-tool-use timing. The registry states that the engine ended, while recency is only a guess. A matching `claude` in the same cwd should not rescue the row, because the registry is the better evidence. The row should also not be counted in ignoredStaleSessions, since its engine is known to have ended rather than presumed stale. And because the process was killed mid-turn, the session must stay out of finishedSessionIDs, which is probably meant only for transcripts that ended normally.

The test is the live-status one. In the mismatched-procStart case it should expect no active sessions, ignoredStaleSessions equal to 0, and readSessionPIDs still empty. After `engine.kill()` it should expect an empty activeSessions and an empty finishedSessionIDs. The scan code also probably needs the ended-engine check wired into where rows are built. I still need to check that sessions with a live engine keep their rows unchanged.